When a table with a long caption or many columns is dropped onto an ER sheet, its window comes out too small. The caption is cut off and the column list has to be scrolled. After a user resizes a window by hand, there is also no way to shrink or grow it back to its content. I want placed tables sized to show the full caption and every column line. I also want a "内容に合わせる" command on each table window's menu and a "すべて内容に合わせる" command on the sheet menu, so windows can be refitted to their content.

Today the window's size at placement does not come from its content. A table with a 40-character caption and 25 columns therefore gets a box that truncates the title and scrolls the list. The table window's right-click menu only pops up for RedBrick windows that have the relation menu. Every other window shows nothing, and there is no refit command anywhere. I want a content fit computed from a text measure and applied at placement: on drop, on the relation command, and in AddWindow. The same fit should be reachable from the menus. TERView creates an ERTextMeasure and hands it to the commands. The per-window fit goes through the sheet view's FitRequested, which goes through Commands().FitWindow. The sheet-wide fit goes through FitAllWindows. The fit must resize through SetWindowBounds, so that connected lines get their sides updated and the change is marked modified, rather than poking the rectangle directly.

For the test I drop a table with a 40-character caption and 25 columns. The height should equal title bar plus frame plus 25 lines of 12 plus slack. The width should exceed 150, and the list's vertical scrollbar maximum should be zero. It is a non-RedBrick window, so popERTable is null, and the fallback window menu must still offer the fit action. After forcing the bounds to 150×150, the fit action from popERWindow should restore the fitted size. Doing the same with the sheet menu's FitAll should restore it too. A saved screenshot helps eyeball the result.